Several layout problems show at start-up and at larger tables. A table saved at the small display size opens with a window sized for the large rows. On a screen too short for the table, the window runs past the screen and the human's hand row and name end up under the status bar. At larger tables with three or four players, the centre piles can move left onto the stock's place, and the stock then overlaps them. When seat 4 returns after a three-player game, its name loses the italic style that seats 3 and 4 should have. The layout tests need to cover all of these.

The stock test now checks one fixed place for tables of 12000 twips or less with more than two players. The left edge must be 25, and the top must be PicCenter(3)'s top plus ImgTurn2's height. After that branch it requires the frame to surround the stock by 5 and the arrows to sit 7 above and below it. That no longer holds, because the centre can move left onto that spot to clear the human's hand row, and the stock then has to find the nearest clear place. So I read Label1, ImgTurn2 and ImgTurn1 before the branch instead of after it. In that branch I compare the stock's top-left with the designed point. If they differ, the test must prove the move was needed. I build the designed rectangle, widen it by the 5 for the frame plus 31 above and below for the arrows, and expect it to meet imgCenter or one of PicCenter 1 to 3. Otherwise the stock has left a clear place, which is a failure.

A relocated stock may also lose the room for arrows above and below it. When the upper arrow is not 7 above the frame, I expect the arrows beside it instead. ImgTurn2's right edge is 7 left of the frame, ImgTurn1's left edge is 7 right of it, and ImgTurn2 shares the frame's vertical centre. The test then returns early, because the shared checks that follow assume the arrows are stacked vertically. The else-if branch still defines its own local `frame` from Label3(1). That shadows the outer one only inside that scope, which is fine.

For start-up I want a test over widths of 15360 and 19200 twips with two and three players. For a table built at display size 2, I take the rows' extent: the status bar height plus Picture7(1)'s top and height. The window height should be within one twip of that extent plus 900 and 255. Building the same table at size 0 must give a larger extent. This shows that the window follows the size in force, not the large rows it was first laid out in. The short-screen case uses a 12000 by 8000 twip screen with the large two-player table, which needs 800 pixels against 600 available. The window must be exactly 8000 tall. Picture7(2) and the first text line of Label9(3) must end at or above the status bar's top, measured from the inside of the table. Picture7(2)'s top must also be above tbl.HandRowTop, so the rows really moved up rather than just being clipped. This test needs the start-up layout entry point and the inner-rect and text-line helpers, so I include table_geometry.h and formwindow.h.

The hold-row frame caption strip is becoming a function, probably because its height now depends on the font and size in force. The existing frame check in the larger-table test therefore calls FrameCaptionStrip() in place of the old constant. The expected values are otherwise unchanged.

For the names, I build a four-player table. Label9(4) must be upright, and Label9(5) and Label9(6) italic. I then drop to three players with SetPlayerCount and assert that Label9(6) no longer exists, so the next step truly recreates it. Going back to four players must leave both italic again. This pins the style to the creation of the control set, not to a one-time setup.

The companion display-size tests cover each menu command leaving the table whole. This file stays focused on the designed places and their permitted deviations.